The main window stays usable while a numbering run prints, and that is a problem. During a run someone can edit the job fields, start another print, run a test sheet or calibration, change printer setup, or close the window. The run then reads whatever the window holds at that moment. The "last print" record can also save values the run never printed. What is wanted: a run prints and records exactly the values it started with. A second print or printer action during a run is refused with a message naming the running job and printer. Closing the window waits until the run ends.

Today printSameNumbers and printDistinctNumbers hand m_history->print a lambda that captures this. Inside it they call sameNumberJob(), distinctNumberJob() and fontChoice(), so the values are read whenever the lambda executes. Because the window stays responsive while frmProgreso is up, the user can change the fields in between. Afterwards recordLastPrint(outcome, page) calls LastPrint::UltimaImpresion, which reads m_job.sameNumberJob() and m_job.distinctNumberJob() again at the end. So the saved last-print state is taken from whatever is in the window after the run, not from what went to the printer.

My fix is to take snapshots before calling print. I build SameNumberJob, DistinctNumberJob and FontChoice as local consts and capture them by reference in the lambda. That works because print runs the callback synchronously within the call. I then pass same and distinct on to recordLastPrint, and from there to UltimaImpresion, so the record matches the run.

I take both job snapshots in both entry points. The last-print file stores both pages together, and taking both keeps the two pages consistent with each other. Reading the values inside the lambda, but earlier, would not help, because the record is still written later. The snapshot has to outlive the run.

Each entry point also checks m_history->refusedWhilePrinting() first. That way a second print started during a run is refused before readyToPrint can bring up dialogs or change the job name. print itself refuses as well, but by then setJobName would already have touched the printer. The same guard goes on the test sheets, calibration, removing calibration and printer setup. closeEvent defers through holdsClosing.

Tests should check three things. First, editing a field during a run leaves both the printed values and the recorded last print unchanged. Second, a second print during a run shows the refusal and leaves the job name untouched. Third, an outcome that does not record leaves the last-print record untouched.